Today the silo model, its working copy, the current parameter file name, the modified flag and the pending problem all sit in one global application state. Every window reads and writes that single shared state. As a result, two windows cannot each hold their own silo. The tests also end up depending on whatever an earlier test left behind. We want each main window, and each window that works on the same silo, to own and share one per-window document that holds these things. The tests should then check the window's own document and not the globals.

Right now the view and export tests check state through globalModel() and app(). The filling/emptying checks read globalModel().Spannungszustand() and change it with setSpannungszustand to drive the next activate(). The comparison tests check app().parameterFile and app().modified and read globalModel().Fuellhoehe. The copied-table test builds its reference text with resultFileText(globalModel()) and compares the last column against SIGMAW at Indexende. The other test files follow the same pattern, and some also use globalWorkingCopy() and confirmLoadedModel.

The trouble is that a single global silo ties every window to the same data. The window object only looks self-contained; it really reads shared process state. A test that sets Spannungszustand on the global model is betting that the window it just activated uses that same global. Once the model, working copy, file name, modified flag and pendingProblem become the property of a document that the main window owns, the tests have to go through that window. So w->document().model, w->document().workingCopy, w->document().parameterFile, w->document().modified and w->document().pendingProblem replace the global accessors one for one.

I could leave the global accessors in place as thin forwarders to some "current" document. That would keep the tests unchanged, but it would hide the very coupling I am removing. The forwarders could point at the wrong window once a second window exists. Windows that edit the same silo, such as the density window, should instead take the document in their constructor. That is why the form tests build DensityWindow from *doc and read doc->model. This way the ownership is explicit, and a test cannot pass because of a stale global.

In this file the edits are mechanical, but a few spots need care. The state toggle has to land on the same document that activate() recalculates from. Otherwise the check that the other state comes out as 0 would not hold. The "model keeps its state" check must read the window's own model, because otherwise it proves nothing. The last-line check in the copied table indexes SIGMAW by Indexende on the same model that resultFileText was given. The comparison and rejected-file tests must still show that loading a comparison does not touch the window's parameterFile or modified flag. The main window tests also gain an include for the parameter form, probably because a test there now reaches the form through the window instead of through globals. Any remaining use of the old accessors in the project still needs a look.

The tests should pin down several things. Checking the other state leaves the window's own model unchanged. A comparison file leaves the document's parameter file empty and modified false. A rejected file changes nothing in the document. The exported table agrees with resultFileText of the document's model. Each of these must be checked on w->document(), so that the window really reads its own document.